When a clone runs against the lab's simulated disks, the disk handles answer only the sparse zero-data request. A source disk cannot say which stretches actually hold data, so the clone has to read every chunk, including the gigabytes that are just unstored zeros. The lab disk handles should answer the allocated-ranges query (FSCTL_QUERY_ALLOCATED_RANGES) the way a real sparse store does. That includes cutting an answer short with ERROR_MORE_DATA when the caller's buffer is too small. Then a clone can skip empty chunks and still produce a complete copy.

Today LabOs::DeviceIoControl sends FSCTL_SET_ZERO_DATA on a disk handle to ZeroDataRequest, and everything else goes to the handler's Control, which probably rejects the allocated-ranges query. I want a second request function next to ZeroDataRequest, in the same file, and LabOs should route the query to it for disk handles. The function refuses volume targets with ERROR_INVALID_FUNCTION. It loads a FILE_ALLOCATED_RANGE_BUFFER from the input and rejects a negative offset or length, or a sum that would pass INT64_MAX, with ERROR_INVALID_PARAMETER. It then asks the media for its stored byte ranges over [offset, offset+length).

The media needs a way to answer that. I'm adding a virtual StoredRanges on Media whose default returns the whole span. That is the honest answer for a store that cannot tell. SparseFileMedia overrides it by walking data and holes in the backing file. It must also report every unreadable sector as stored, so that a fault-injected sector is read and fails instead of being quietly copied as zeros. The ranges come back sorted and merged, so I can emit them in order without more work.

For the output, I fit as many records as the output size allows. A null out buffer counts as zero room. I copy each record with memcpy, since the buffer may not be aligned. The byte count reflects only what I wrote. If not all ranges fit, the reply fails with ERROR_MORE_DATA and still carries the bytes, which matches how the real call behaves and lets the caller resume from the last range. A test should cover a short answer: data in a few scattered chunks, including ones straddling a chunk border and the short final chunk. It should check that empty chunks are never read and that the copy comes out byte-identical.